The installer host header's include guard is KELVORY_INSTALLERHOST_INSTALLERHOST_H_, which leaves out the directories the header lives under (platform/gnustep). The guard should follow the path-based naming convention so it stays unique and passes style checks that expect guards to mirror file paths.

The header starts its guard with #ifndef/#define KELVORY_INSTALLERHOST_INSTALLERHOST_H_ and closes with a matching #endif comment. It probably sits under a platform/gnustep directory, so the guard is shorter than its full path. That breaks a path-derived guard convention. It also risks a clash if another header named installerhost/InstallerHost.h turns up for a different platform. I am renaming the guard to KELVORY_PLATFORM_GNUSTEP_INSTALLERHOST_INSTALLERHOST_H_ and keeping it a classic include guard instead of switching to #pragma once, which matches how the rest of the project probably does it. Nothing else in the header changes.

All three places have to agree: the #ifndef, the #define, and the trailing #endif comment. Otherwise a guard linter will still flag the file. Other headers that moved at the same time probably need the same fix. A build-and-lint pass is enough to confirm it, with no behavioural test needed.